Tests that run the counter program through the fault proxy repeat the same setup by hand each time. They make a fresh database and prepare it, start the proxy, make a temp dir, build the arguments from the proxy's connection string and then append extra flags. Tests that drive a terminal up to the rent command's quantity prompt also spell out each expected screen and keystroke inline. Extra flags are likewise tacked onto the argument list with a separate insert. I want these common steps available to the test helpers, so that connection and fault tests stay short and say only what is particular to them.

Today the helper header gives `Args(conninfo)`, which returns just the `--database` pair. Callers that need more, such as `--retry 25` or `--counter`, build the vector and then insert into it. The proxy retry test goes further. It declares a `FreshDb`, calls `Prepare`, creates a `FaultProxy` and checks `up()`, makes a `TempDir`, and builds its args from `proxy.Conninfo(db.name())`. It then expects the menu's last line, sends "3", expects the rent prompt without its trailing character plus "\r\n", sends "1", and expects the quantity prompt the same way. Every new proxy test would copy all of that.

First I give `Args` an optional second vector that gets appended after the database pair. Existing one-argument calls keep working, and the `--counter` case in the libpq settings test collapses to one line. Next I add a small aggregate that holds the database, the proxy and the dir. Its `Ready(recs)` prepares the database and then checks that the proxy is up, short-circuiting so the proxy is not checked if preparation already failed. It also has `conninfo()` and an `Args(more)` that forwards to the free `::Args`. The qualification matters because the member is named the same and would otherwise hide the free function. I keep the members public so tests can still send proxy commands like "blackhole" and reach `dir.path`. The comment notes it must be constructed after `SKIP_WITHOUT_SERVER`, since `FreshDb` needs the server.

For the terminal walk I write `RentUpToQuantity(Pty&)` returning bool. A helper can't use ASSERT macros in a bool function, so each missed screen calls `ADD_FAILURE()` with the line and `p.Seen()`, then returns false. The caller wraps the call in `ASSERT_TRUE` to stop. I keep the 15000 ms waits and the exact strings the test used before, trimming the last character of `kRentPrompt` and `kQuantityPrompt` and adding "\r\n" as before.

Then I rewrite the retry test and the counter-args case to use these helpers. The retry test must behave exactly as before: same flags, same blackhole timing, same later expectations. If it still passes unchanged, that shows the refactor moved nothing. Other proxy tests probably deserve the same treatment, which I'll check.